When the tuner stops hearing anything, the screen is misleading. After a note fades into digital silence, the meter stays bright and the LED bar stays lit at the last level, because silent buffers bring no refresh at all. When there is no sound server or microphone, nothing on screen says so, and the tuner just looks frozen. I want the display to go dim with no LEDs lit once readings stop coming. I also want a line of text on the main screen that says what the tuner is hearing, such as "No microphone". The screen-state dump should report that text so tests can check it.

Right now refreshGUI is the only thing that moves the meter, needle and LED bar, and it runs only when the capture thread posts a refresh through myCaptureDelegate. Silent buffers are never analysed, so a note that turns into zeros leaves the last bright reading on screen. The view also has no text element, and screenState has no status to report. A capture failure such as a missing sound server is therefore invisible.

For staleness I'll use a single-shot QTimer owned by the view, restarted on every refreshGUI. When it fires, showStaleReading dims the meter and calls updateTopAmp(0). Deciding staleness from the next refresh isn't possible, because during silence no refresh arrives. For the status line I'll build a StatusLineView from a "statusline" item in general.cfg. If the layout has no such item the pointer stays null, and every use has to check for that. The application makes its capture object after the screen, so I can't subscribe in the constructor. A zero-delay singleShot runs followHearingStatus once the event loop starts. It installs a hearing-status listener on the trapper. That listener fires on capture threads, so it must not touch widgets. It captures the shared poster and calls postHearingStatusChange, which keeps the news in order with refreshes and harmless once the view is gone. That means myCaptureDelegate has to be typed as MainViewRefreshPoster. captureDelegate() then moves out of line so the header can keep only a forward declaration. screenState copies the status text when the line exists.

Tests should run the real program twice. The first run plays a WAV of A2 followed by seconds of zeros. Afterwards the display shows about 110 Hz, the meter is dim, zero LEDs are lit, and the status is empty, since a file is being heard. The second run points PULSE_SERVER at a non-existent path. It should report "No microphone" and draw ink in the status line's colour inside its layout rectangle.